The image list header declares its classes in the global namespace with trailing-underscore member names, unlike the rest of the framework, which is moving into the korvane namespace with F-prefixed fields. Put the image list into the same namespace and naming style. Give form files a way to know TImageList, so a form can stream one without the application registering the class by hand.

Right now TCustomImageList and TImageList sit at global scope. Their state is width_, height_ and images_, with defaults of 16 by 16 and an empty vector. The graphics and controls headers are being wrapped in namespace korvane and their fields renamed to FName, FWidth and so on. The image list still includes framework/core/classes.h and framework/graphics/graphics.h, and it will not resolve TComponent, TBitmap or TCanvas once those move into korvane unless it moves too. So I am wrapping the whole header and the implementation file in namespace korvane. I am also renaming the three fields to FWidth, FHeight and FImages. That touches the inline accessors Width, Height, Count and Image, and in the source file SetWidth, SetHeight, Fit, Add, Replace, Delete, Clear and Draw. Behaviour stays the same. The size is clamped to at least 1, and a real size change clears the entries.

For streaming, TImageList has to be in the class registry. I am adding a small free function, imglist::Register(), which calls RegisterClasses with TImageList::StaticClass(). It goes in a sub-namespace so it does not collide with other units' register functions. Whatever sets up the application still needs a look to make sure it calls this function. A test should load a form file that contains a TImageList with Width and Height after calling Register. It should also check that Add still pads or crops a picture to the list's size.